Today, HTML-escaping text can only produce a fresh string whose reserved size is a guess. A caller that builds one large page from many pieces pays for an extra string each time and for repeated regrowth. I want to append escaped text straight into an existing buffer and learn the exact escaped size in advance, so the buffer grows once.

At the moment html_escape reserves s.size() plus a sixteenth and then pushes each byte through a switch. Text with many ampersands or angle brackets overruns that guess and reallocates. A caller assembling a larger page always gets a temporary string that it must then copy. I am splitting the work in two. One part counts the exact output length: each '&' adds 4 bytes and each '<' or '>' adds 3, because the references are 5 and 4 bytes long. The other part appends to a given string. Instead of pushing byte by byte, it copies each unescaped run in one append and writes the reference at each special byte. html_escape keeps its behaviour and becomes reserve-then-append.

Both new functions need declaring in the header, with a note that reserving the size first gives a single growth. Quotes stay unescaped as before. Tests should check that the count matches the actual output length for empty input, input with no specials, and input that is all specials. They should also check that text ending in a special byte, and text with a trailing plain run, come out the same as before. Appending to a non-empty string must keep its prefix.